PolylineRenderer keeps its own shared pointer to the polyline, and the OverlayRenderer base also holds the same overlay. That stores one object twice, and the two pointers could drift apart. The renderer should hold the polyline once, while callers of polyline() keep getting the Polyline back.

Right now the private constructor hands a copy of `polyline` to the `OverlayRenderer` base and then moves the same pointer into a `polyline_` member. `polyline()` returns a const reference to that member. Nothing in the class ever changes `polyline_` apart from the base's copy, so the member is pure duplication. Since a `PolylineRenderer` can only be built from a `Polyline`, the base's `overlay()` is always a `Polyline`. I can drop the member and have `polyline()` static-cast `overlay()` back, and a `dynamic_pointer_cast` would add nothing. The constructor can then move the pointer straight into the base.

One thing does change for callers. `polyline()` now returns a `shared_ptr` by value instead of a const reference, so any caller that kept a reference or address to the returned pointer needs a look. A test should check that `polyline()` returns the same object the renderer was made with.